In the new address book window, servers cannot be dragged onto a group in the groups list. Users can't reorganise servers by dragging table rows into a group, and can't drag servers out of a peer's shared list into their own groups. Dragging should move by default and copy with Ctrl. A drop should be refused where servers cannot go. Moved servers should be removed from their old place, the change saved, and the copies selected.

Right now the controller class has no drag or drop support for servers. The proxy model behind the lists can decorate and rename rows, but it offers no drag-enabled or drop-enabled flags. The peer tree is a plain tree widget with no drag source. I'm adding a small API on NNewAddrBook for the list views to call. One piece is a shared type string, kABDragInfoType, which the address book, the panes and the tab buttons all read. Its payload is a binary property list of the dragged items' archives. Both drag sources build their payload through ServersDragData. The views hold the drag and drop logic only as callbacks, so the rules stay in the controller and out of the models.

WriteServerRows has to return null for rows it refuses, which are local favourites and servers in the Bonjour group. WritePeerItems returns null when a peer itself is among the dragged items. ValidateDrop decides copy (with Ctrl) or move. It refuses groups that can't take servers, and a drop onto the group the first item already belongs to. AcceptDrop copies the items under the group. On a move it also deletes the stored originals and notifies the main windows, then saves and selects the copies. Peer entries are never stored, so they are only ever copied. The model accepts drops onto a row, never between rows. Tests should cover copy versus move by modifier, the refusals, and the deletion and selection that follow a move.